Opening the final statements form (trial balance, trading, P&L, balance sheet) values the closing stock right away. That is a slow full stock valuation, and it runs even when the clerk never looks at the stock or only changes the date first. The stock should be valued only when the clerk reaches the stock rate choice or the closing stock box, and then again only when the date or rate changes. If the clerk never reaches it, the report run should value the stock itself instead of reading an empty box as zero stock. A trial balance should reuse a valuation already made for the same date and rate.

Today `showEvent` sets `m_valued` on the first showing, provided `m_clos` is visible to the panel, and calls `valueStock`. After that, `valueStock` values again whenever the date or the rate choice differs from the kept valuation. So every opening pays for one valuation before the clerk has done anything. The existing test even expects one valuation straight after `open`. I want that count to stay at zero until the clerk actually comes to the stock.

The trigger I'll use is focus. I'll install the panel as an event filter on `m_eff` and `m_txtClos`. On the first `FocusIn` to either one, it sets `m_valued` and calls `valueStock`. The filter then passes the event on, so the widgets behave as before. The existing `!m_valued` guard in `valueStock` already keeps date changes made before that moment from valuing anything. The header comment, the member comment and the override declaration need updating to match.

The harder part is `options()`. It currently sends `typedAmount(m_txtClos->text())` whenever the box is visible. For a box that was never visited, that empty text would probably become a zero closing stock and show a loss that isn't there. So I'll take the typed figure only when the stock has been valued or the clerk has typed something. Otherwise no closing stock goes into the options, and the run values the stock itself. When the box is hidden, as it probably is for the trial balance, I'll pass on the kept `m_stock`, but only if its date matches `m_asOn()` and its rate matches the current choice. That way the run doesn't value it a second time. Any mismatch falls back to a fresh valuation in the run. `valueStock` calls `options()` just to read the rate, and that read doesn't depend on the new branches.

The tests should pin down several things for each report code. No valuation happens on open, and none when the date is moved away and back before the clerk arrives. Focusing `cmb_Eff` values the stock exactly once and fills `TxtClos`. Moving to `TxtClos` and back adds no further valuation. The rename-worthy test that expected a valued box on open should instead expect an empty box until the focus comes. The balance-sheet screen test also needs to focus the rate choice before it reads the figure.